Several UI test fixtures repeat the same setup and teardown word for word. Each installs a default header manager factory, scripts prompts so that any unanswered question fails the test, and checks at the end that all scripted answers were used. I want that shared in one place, so a new test cannot forget a step and the copies cannot drift apart.

DocumentTest derives from DocDb. In SetUp it calls DocDb::SetUp and stops on a fatal failure. It then installs a CCollectApp header-manager factory that returns a CHeaderMgr reset to defaults. It also creates a ScopedScriptedPrompts whose failure handler calls ADD_FAILURE. TearDown expects prompts->Satisfied(), resets the prompts, clears the factory, and calls DocDb::TearDown. DetailsViewTest and DocumentFrameTest carry the same block, so the duplication is plain. I will move it into a shared DocUiTest base that derives from DocDb, and rebase all three fixtures on it.

DocumentTest adds no setup of its own, so its overrides and its prompts member can go entirely. The other two fixtures call DocUiTest::SetUp and TearDown around their own extra work. Tests that script answers through prompts probably still reach it as a protected member of the base, and I need to confirm that they compile. The order must stay as it is now: the prompts check runs before the database teardown. The existing tests are the real check. An unscripted question should still fail, and leftover answers should still be flagged.